Input tracks the held state of most keys, but Pause, None and Any must stay out of that tracking. Today callers cannot ask a key whether it is one whose state is tracked. I want that answered once, on the key, so callers stop each re-deriving the same exclusions.

VundKey already carries classification helpers, such as the derived-key check (device kDeviceDerived with index 0 to 2) and the joystick number getters. It has no notion of whether Input keeps per-key state for it. The keys Input cannot usefully track are keyboard Pause (index 154) and the sentinels None and Any, which probably use keyboard indices -2 and -1. I plan to add a small predicate on VundKey that returns false only for the keyboard device with one of those three indices, and true otherwise. I am defining it by exclusion rather than listing trackable ranges, because almost every key is trackable and the exclusions are few. Any call sites in Input that hard-code these exclusions still need a look so they can switch to the predicate.

The test should cover both sides. kKeyPause, kKeyNone and kKeyAny must be false. For the true side, I want the same indices on other devices: index 154 on device 0 and index -1 on device -3. That shows the device check matters. It should also cover print screen, a character key on device -1, the left mouse button, and the derived kKeyEitherShift, which should all be true.